The lookup-table index rounding (scale by 255, halves away from zero, clamp) is written out in several places: `lut_index`, a separate branch-free copy for the pixel loop, and inline in `map_indices`. There should be one rule, defined for every float, so these copies cannot drift apart.

Today `colour_block` calls `lut_index_branchless`. That function multiplies by 255, clamps with selects (`scaled > 0.0f` sends NaN and negatives to 0, and the upper clamp stops at 254.5), truncates, and adds one when the fraction is at least 0.5. `map_indices` spells the same rounding out by hand on a value it has already clamped to [0, 1]. The only thing holding these together is a test that checks the branch-free form against `lut_index`. That is two functions plus a third inline copy of one rule.

My plan is to have `lut_index` itself accept any float and stay loop-friendly. I still need to confirm its definition uses select-style clamps, so that `colour_block` keeps vectorising. Then I delete `lut_index_branchless` and have both loops call `lut_index`. In `map_indices` the index becomes `std::uint32_t` and is still narrowed to `std::uint16_t` for finite inputs. I prefer this to keeping a second public spelling "for speed", because that spelling is exactly what can drift. The edge cases are NaN, ±0, ±infinity, 254.5/255, 1e-45 and 3e38. The test should compare `lut_index` against an independent halves-away reference at those values and across a stride through all bit patterns. The nextafter sweep around each k + 0.5 probably remains covered by the existing [0, 1] test.